When the screen image is surface-backed, drawing one frame probably locks and unlocks the surface many times, once per draw call. That likely costs performance. The surface should stay locked for the whole of a frame's drawing and be released once at the end.

WidgetManager::DrawScreen builds a Graphics on mImage, draws dirty widgets and the mouse region through translated Graphics copies, then calls FlushDeferredOverlayWidgets(INT_MAX). Nothing here holds the surface, so each primitive that needs pixel access probably locks and unlocks the DDImage on its own. The fix belongs at the frame boundary. I cast mImage to DDImage and call LockSurface before drawing starts. I keep the result in a local flag. After the deferred overlays flush, I call UnlockSurface only if the lock succeeded.

Plain images are not DDImages, so the cast yields null and the flag stays false. The lock can also fail, so I unlock only when I actually hold it. I still need to check whether DDImage's lock is nested or counted. Inner draw calls that lock again must not release the frame-level lock early. Every path through the function must reach the unlock, and the early-return paths still need a look. A test should check that the surface is locked once and unlocked once per frame, including when nothing is dirty. It should also check that a non-DDImage screen draws as before.